The history store keeps an undecodable history file aside under the next free ".corrupt" name before it writes a fresh one. The saved scan snapshot has no such protection: when it does not decode, or is far too large, it is reported as "no saved scan", and the next save overwrites it. Both stores should keep damaged files aside the same way, so that what the user might want to inspect is never lost.

In this file, keepAside renames a damaged history file to "history.json.corrupt", then "history.json.2.corrupt" and so on. It uses renameWithoutReplacing and moves to the next name only while errno is EEXIST, for up to 1000 attempts. recordHistorySample writes a new file only after an undecodable file has been moved aside. The snapshot store now needs the same behaviour. A second copy of the loop would drift, so I am moving it into a shared platform helper, keepDamagedFileAside, which both stores include. This file then calls the helper and drops its local copy. The naming scheme and the rule of never replacing an earlier file have to stay exactly as they are, because the history behaviour must not change.

On the snapshot side, loadFrom sets the file aside when opening fails with EFBIG or EBADMSG, or when decoding fails. Because a save may replace the file while it is being read, it first checks with lstat that the path still names the mapped file's device and inode. A file of another version, or a symlink, stays where it is. The tests should cover successive damaged files landing on ".corrupt", then ".2.corrupt" and so on, a second load moving nothing, a sparse file being kept aside, and a save working afterwards.